The reporter stores the version string exactly as it is passed in, trailing line end included, and strips it only in the one place that builds the status JSON. Any other use of the stored version sees the raw text, newline and all. The version should be normalized once, when the reporter is configured, so every consumer sees the same clean value.

Right now `Reporter::Configure` copies `version` straight into `version_`. A private helper, `Version()`, applies `logging::VersionWithoutLineEnd` whenever it is called, and `StatusJson` is its only caller here. So the cleanup runs on every status request, and any code that reads `version_` directly gets the untrimmed string. That is probably how a trailing newline could end up in other output. The simplest fix is to apply `VersionWithoutLineEnd` once, inside `Configure`. Then `version_` always holds the trimmed value, and the helper has nothing left to do.

I'd rather remove the helper than keep it as a pass-through. Keeping it would leave two ways to read the same field. Removing it means the declaration goes out of the class header, `StatusJson` reads `version_` directly, and I should check whether anything else in the project calls `Version()`. While editing I'll also drop the stray blank line after the static_assert.

One edge case: any read of `version_` before `Configure` runs still gets whatever default the field starts with. A test should configure the reporter with a version string that ends in a line end and check that the "version" field in `StatusJson` has it stripped.